The macro page's event list is moving from a list widget of items to a list view over a model, and the device tests still look it up and drive it as a list widget, so they stop working. The tests need to read row counts and change a row's text through the new view. Separately, an oversized macro (more than the record's 70 events) should be refused as soon as it is clicked: one notice, and nothing left selected, so a later Save cannot empty its file. The device tests should pin that behaviour down.

The device tests look up "listWidgetKey" as a QListWidget and use count() and item(row)->setText(). Once the page gives that object a model behind a QListView, findChild<QListWidget> returns null. Every place that touches the event list then fails: ShowMacro's check that events appeared, the upload test's check that the list is empty, and the round trip's edit of row 1 to "50ms". I change EventList() to return a QListView. The reads and the write go through a small shared helper, included here as eventrows.h, with Count and SetText. The export tests need the same kind of access, including Item and Icon, so one shared header is better than each test file reaching into model indexes on its own. The first-user tour keeps its own local helpers, which is fine for a single use.

The write has to behave like a user edit. SetText should set the row's data through the model, not swap out some detached value. That way the model's text-changed signal fires, and the page probably routes it to its existing itemChanged handling, which enables Save and gets the record written. The round-trip test relies on that: it edits row 1 and then expects the stored record on the mouse to change. If the helper bypassed the model's setData, that test would quietly compare an unchanged record.

The bigger behavioural point is the "big" macro in offlineAndOversizedDownloadsWriteNothing. Today ShowMacro loads it and the test asserts events are shown, and one KeyNumberLimit notice appears only for the downloads. The page now refuses an oversized macro at load time. Leaving it selected with a truncated or empty event list would let a Save overwrite its file with nothing. So the test no longer uses ShowMacro, whose count > 0 check would fail. It installs the ModalWatcher first, clicks the item directly, waits until exactly one notice has been seen, and asserts currentRow() is -1. The wait matters because the notice is modal and probably shown after the click returns.

After that, the two EmitMacroDownLoadData calls for buttons 2 and 4 should still add only one notice between them, the "one notice per save, however many buttons" rule. The expected class list therefore becomes two KeyNumberLimit entries, and Writes() stays 0. That also checks that the refusal at load time neither wrote to the device nor suppressed the download-time notice.

What the tests should pin down is this: an oversized macro is refused when loaded, leaving no selection. Downloads of it still produce a single notice and no writes. Counting and editing rows through the view keep the upload and round-trip expectations: an empty list after an upload rebuild, and an edited delay reaching the device record. The other test files that touch "listWidgetKey" need the same switch to QListView.